The stub currently holds each shipped UI text table in the package's code page. That ties what it can show to one ANSI code page. It should hold the texts in UTF-8 so every language displays correctly whatever the system's code page. The shipped-texts test must check for that form.

Today the test loads each shipped text table into the stub's decoder through loaduitexts. It then expects each UiText[k] to equal table.texts[k] byte for byte, so the stub keeps the raw bytes in the table's code page. I want the stub to decode those bytes into UTF-8 when it loads them, the same way the nearby work has names, passwords and switch values handled as UTF-8. The expected value in the test therefore becomes decodeansi(table.texts[k], *table.codepage). That compares against the table's bytes decoded from its own code page, not against the raw bytes.

The placeholder check against the English text and the check that only text 64 is a bare line break stay as they are. They work on UiText, and converting to UTF-8 should not change either one. The loader itself probably still needs changing to decode with the table's code page. Display paths that took ANSI text probably need a look too, since they now get UTF-8. I add a comment so nobody puts the byte-for-byte comparison back.